Today, while an effect is being applied, clicking the tools and windows that cannot open during a run does nothing at all. This covers crop, resize, texture, LUT, text, print, reset, undo/redo and the resize shortcut. Users get no feedback and may think the app is broken. These actions should instead tell the user to wait for the current effect to finish.

Each of these handlers begins with a guard on IsEffectRunning(), most of them combined with a check for FSkImage or a window pointer, and returns silently when the guard fails. There is already RefusePictureChange, which refuses and also tells the user to wait, but it tests PictureChangeRefused. That is a different condition, so I don't want to reuse it for these tools. Instead I'll add a sibling helper that returns false when no effect runs. When one does run, it shows "Please wait for the current effect to finish." through TranslateText and returns true. I'll declare it next to RefusePictureChange in the header.

Ordering inside each guard matters. The helper has a side effect, so it has to come last in the short-circuit chain. That way, a missing image or window still returns silently instead of popping a misleading wait message. The same goes for StepHistory: IsManualBrushApplying should be checked first. Label6Click's helper call works the same way, but unlike the shortcut it has no FSkImage check. A test should pin down that the message appears exactly once while an effect runs, and never when there is no image.